A view sometimes paints someone else's document. The object painters draw whatever the global current view and scene point at. When a repaint happens while those globals point at another document, a visible view shows the wrong content. One example is a message box that lets a view repaint while a preview document is loading. Each view should always paint its own document, on screen and in its title block, pads, drills and selection handles, no matter which document is current.

Today the drawing code reads the globals current_view and current_scene. Nothing ties a paint event to the view that receives it. Usually the two agree, but a modal message box runs an event loop, and while the preview document is loading the globals already point at the preview. A visible view that repaints then draws the preview's objects. My plan is to make painting a job of the view itself. I will override drawBackground and drawForeground on myGraphicsView and declare the helpers they need on the view: draw_title_block, paint_layer_pads, paint_pads_and_vias, paint_drills, paint_junctions, paint_selection_handles and layer_colour_icon. The definitions go in a separate paint source file, which needs forward declarations of QIcon and QMatrix in this header. The grid, snapping and constraint helpers become view members as well, in their own source file, so they answer for the view they belong to.

I considered passing the view and scene explicitly through every painter. But myObject::paint and myGraphicsScene::paint_layer already read current_view, and threading a parameter through all of them is a far larger change. Instead, each hook sets the globals to its own view and scene for the length of the paint, through a scoped guard that restores the previous values on every exit path, early returns included. Restoring matters because the loading code expects its globals back after the box closes. main_window may be null during painting, so that check has to be null-safe. A test should make a second view current, repaint the first, and check that the first view draws its own objects and that both globals are restored afterwards.